The wrap-around rule for stepping to the next normal mode is written inline inside ObjectsModel::cycleNormalMode, so nothing else can reuse it or test it on its own. It should live next to kNormalModeCount as a shared rule, with the object behaviour unchanged.

Right now ObjectsModel::cycleNormalMode works out the next mode inline. If normalMode is already at kNormalModeCount - 1 or higher it resets to 0; otherwise it adds one and casts the result back to std::uint8_t. The rule depends only on the mode count, which sits in the header that lists the normal mode names. So I am moving it there as a constexpr function on std::uint8_t, placed beside the count constants, and adding the cstdint include. The model then calls that function, and any other caller that needs the same step can use it instead of copying the ternary.

I am keeping the >= comparison instead of ==. That way a stored value that is already out of range also returns to 0 and does not keep climbing. The cast covers the mode + 1 promotion to int. Because the function is constexpr, a test can pin it with static_asserts: 0 steps to 1, kNormalModeCount - 2 steps to kNormalModeCount - 1, kNormalModeCount - 1 wraps to 0, and an out-of-range value such as 200 goes to 0.